The test distribution server cannot yet pretend a file is a size it isn't or swap a file mid-download the way a publisher's upload would. Hostile-server download tests need both behaviours. They should be expressible in the rule JSON and survive a round trip back to JSON.

SRule is gaining two fields: m_nClaimLength, which defaults to -1 and sets the Content-Length a reply advertises, and m_strReplaceWith, a path under the root that is renamed over the requested file before the reply. The server side uses both. But the JSON layer only knows the existing keys in kKeys, such as "rate", "close" and "lowerCaseHeaders". So a rule loaded through RuleFromJson would silently lack the new behaviours, and RuleToJsonValue would drop them when writing back.

I add "claimLength" through ReadInt and "replaceWith" through ReadText, following the existing lambdas. For output I compare m_nClaimLength against the default rule d, not zero, because -1 means unset and 0 is a meaningful claim. I write it as Json::Int64 so large claims keep their full value. I emit replaceWith only when it is non-empty. A test should round-trip a rule with claimLength 0 and a large value, plus a replaceWith path, and check that an unset claimLength is absent.